The stair design window keeps its own copies of things the stair module already knows. These include every input and material caption with its tooltip, the window caption, the default field values, and the title-block field names and caption. Slab and column repeat the same pattern. Two sources of truth can drift apart: a caption fixed in one place stays stale in the other. The stair window should take captions, tooltips, defaults and title-block details from the module's single field description, and the window should look and behave exactly as it does now.

Today the stair window builds kInputRows as ui::FieldRow entries. Each row spells out the field name, a Thai caption, sometimes a tooltip (the DEAD LOAD and LIVE LOAD factor hints), and for Text1 and Text6 a caption object name. kMaterialRows does the same for Text9, Text10 and Text11. stairDesign() hard-codes the window caption string and sets d.defaults from stairDefaultFields(), which is fed by the kStairFields array of name/default pairs in the stair header. It also assembles d.titleBlock by hand from kStairTitleFields: the five names Text12 through Text16, the caption of the second entry, and the two command buttons. This data is scattered across the window file and the header, and it is repeated in similar form for slab and column.

The cause is that the module has no single per-field table that carries caption, tooltip and default together. So every consumer restates what it needs. Column already half-solved this with a local row() helper that looked captions up in columnFieldTable() through findField. That shows the better direction: the field table is the authority, and the window only names fields.

My plan is to give the stair module a field table (a stair_fields header with stairFieldTable()). The window then passes d.fields = &stairFieldTable() instead of a FieldSet of defaults. FieldRow shrinks to field name, an optional caption object name and, as column needs, a clickable-caption flag. addFieldRows looks up caption and tooltip itself. I prefer this to copying column's row() helper into each window, because that would keep one lookup wrapper per module. Putting the lookup in the shared builder removes it everywhere. The title block shrinks to the panel and its two buttons, Command26 and Command25. The field names and caption then come from the table's title-block entries, not from kStairTitleFields. The window caption moves to a kWindowCaption constant in the stair header, next to the other module data.

Some edge cases need care. Text1's caption is overwritten by the type buttons, so its initial table caption must match what kDefaultSpanCaption gave, and Label2 must keep its object name so those buttons still find it. Text6 keeps the name Label7. The tooltips on Text18 and Text19 must survive the move into the table. The title-block caption used today is the second entry's, "ชื่อบันได". Whatever mechanism picks it from the table must pick that same field, Text13. stairDefaultFields() stays declared, but it must now yield the inputs with defaults and then the empty title fields as the table gives them. Its order and values should match the old kStairFields contents plus the empty Text12–Text16.

Other code has to move too. The kStairFields and kStairTitleFields arrays go away, so anything else using them (the sheet, form or tests, probably) needs a look. ui::MemberWindowDesign needs a fields pointer in place of defaults, and a three-part titleBlock. FieldRow and addFieldRows change shape, so slab and column must be updated in the same step. Column's click-label replacement of Label2 becomes the flag, and its row() helper goes.

A test should check that the stair window's captions, tooltips and default texts for every input, material and title field are identical before and after. It should also check that Label2 and Label7 exist by name, that the title block still reads Text12–Text16 with the "ชื่อบันได" caption, and that the window title is unchanged. A similar check for slab and column, including column's clickable Label2, would guard the shared builder.